Several things in weapon-detect go wrong today. An output path is only compared against the camera inputs, so `-o` can overwrite a ground-truth file, the site config, the module, model files or a frame of an image sequence. When one camera's input hangs at a stop, every camera's outputs are thrown away. Options given without an input silently start the demo. Lost MQTT alarms and per-frame errors still end the run with success. Secrets can appear in camera ids and error messages. The run should protect everything it reads, lose only the stuck camera's work, and report failures honestly.

Today `RefuseClashingPaths` gets a list of camera inputs and the outputs, and it compares each output with those inputs by `fs::equivalent` or by the weakly canonical path. That misses many files the run reads: the `--config` file, the plug-in module, the model folder (global and per camera), ground-truth files, and the individual frames behind a `%d` sequence pattern. A path like `frames/f_%03d.png` is never equal to any real frame. I will collect every read file once, in a `ProtectReadFiles` step that feeds a shared registry (`ProtectedFiles()`). Live inputs are skipped and sequences are expanded. `RefuseClashingPaths` then only asks the registry for a match. The error message names the file that was read. A test should cover a ground truth given as `-o` and the same file reached through a hard link, so that equivalence and not only string comparison is pinned down.

The join logic is too blunt. `JoinWorkers` counts running threads. Two seconds after a stop it detaches all of them and returns false. `Run` then discards every worker's outputs and throws `InputBlocked`, which `main` turns into `_Exit(130)`. One stuck FIFO therefore costs every healthy camera its video and the JSON Lines records. I will give each worker its own done flag and return, per worker, whether it was abandoned. Only that camera's outputs are discarded, with a message naming it. The others are committed and scored as usual. The wait grows to five seconds so that it is longer than a live reader's own wait for its input, and healthy cameras always finish first. The done flags have to outlive the block for detached threads, so I leak them on purpose when any thread is left behind. Each lambda should capture only what it needs. When anything was left behind, including threads counted by `LiveSource::LeftBehind()`, `Run` flushes and calls `_Exit` with the computed status rather than returning into destructors.

The exit status should also reflect real problems. Per-frame `errors` now count as a failure and show in the summary. MQTT gets an explicit `Finish`, and dropped, rejected or undelivered messages make the run fail, because an alarm that never reached the broker is not a success. The topic prefix is checked before connecting.

The demo behaviour changes too. The demo runs only with `--demo` or with no arguments at all. Options without any input are a usage error, and `--demo` together with inputs, `--config` or `--ground-truth` is refused. Camera count and camera-id length get upper bounds. Camera ids and the messages `main` prints from a caught config error or a failure of `Run` pass through `MaskSecrets`, since URLs may carry credentials.

There are smaller robustness points as well. The engine reads `.names` and `.onnx` files as they are, so `CheckModelFolder` refuses any `.names` or `.onnx` file in the folder that is not a regular file of bounded size before `Initialize` runs. At startup, a closed stdin, stdout or stderr gets filled with /dev/null opened read-only. Otherwise the first opened output would take descriptor 1 or 2 and collect stray messages, and a write to closed stdout should still fail.

`JsonLinesWriter` gets an append choice: a config-driven service appends to its log, while a command-line run replaces the file unless told otherwise. Other files change with this one, and I still need to look at them: the video source (sequence frame listing, split open and read timeouts), the MQTT publisher, and the new read-file and secrets helpers. Tests should cover each protected kind of file, the per-camera discard on a blocked input, and the new usage errors.